The command dispatch in DeviceSimulator::Handle is hard to scan. Each trivial case takes three lines, so the one case with real logic, the PKT_DATA chunk handling, is buried among them. I want the dispatch to be compact and readable, with behaviour exactly as it is today.

Handle traces the bytes, decodes a DevicePacket and switches on packet.code. CMD_IDENTIFY, CMD_READ_BLOCK, CMD_WRITE_COMMIT and CMD_FIRMWARE_DONE each just call one answer or finish routine and then break. Those cases each take three lines. That vertical spread is what hides the PKT_DATA branch, which tracks next_chunk_ and spoils the block on an out-of-order chunk. I am folding each of the four one-call cases onto a single line with its break. The PKT_DATA case keeps its multi-line body and comment, and the default case keeps its comment about end of link and unknown codes getting no answer. I could have pulled the dispatch into a table of handlers instead. That would be more machinery than this needs, and PKT_DATA would still be the exception.

This is only a layout change. Every case keeps its call and its break, so nothing falls through and the calls stay the same. No other code needs to change. The existing simulator tests, probably some covering identify, read, the chunked write plus commit, and firmware done, should pass unchanged. No new test is needed.